When a keywords or context analysis group cannot run, the run record it attaches is blank. It says nothing about the cause, so the user cannot tell apart these cases: a required parameter is missing, there was no page to look in, a picked element disappeared from the page, no earlier result matched the chosen source, the "Task Id" list names no task, or the vigilet was stopped. Each failed run's record should carry a short plain-language reason in its error text. A run that does analyse should still leave the error text empty.

Right now the analysis run in the plug-in bails out early in several places. It does so when the group lacks a parameter like "Condition type" or "Minimal changes limit", when the stop flag is set, and when source collection comes back empty. In each case it returns false with a record attached but with no explanation. CollectSources only clears the list on failure, so the caller cannot distinguish "selection failed" from "selection succeeded but picked nothing". That lost distinction is the root of the problem.

My plan is to gather the reason where the information lives. A small helper checks the stop flag and then a list of needed parameter ids, each paired with the string-table id of its name. That gives one message shape, "The group has no \"...\" parameter.", instead of a chain of ad-hoc checks. CollectSources gains an out-parameter. When CollectSourceResults fails, it tells a malformed or empty task-id list apart from other failures, but only for the source types that name tasks. When collection succeeds but yields nothing, I ask SourceResolution why. The reason is one of three: no page at all, a picked element missing from an otherwise present page, or simply nothing matching the source type. The caller should store the reason in m_strErrorText. I would rather do this than have the caller re-derive causes afterwards, because only the resolution code knows which items it walked.

The missing-element case needs care. It applies only when the download item says "Use page elements for this page", has a parseable PARAM_ID_PAGE_ELEMENTS list, and actually has an HTML result. Otherwise the message would blame an element when the real problem is that there was no page. For that reason the plug-in's string table gains id 38 for that option text, compared case-insensitively. The check should name the first element of the list that has no matching page-element result.

Edge cases. A stopped run must report "The vigilet was stopped." even if parameters are also missing, so the stop check comes first. The "Task Id" text applies only when the source type names tasks and the parameter exists but parses to nothing. A missing parameter falls through to the generic "sources not found" text. A run that does analyse, for example a context group that holds or not, must leave the error text empty. Otherwise a later change could start treating the reason as set for partial work.

In the tests, BuildVigilet needs a way to give the download item parameters, so I add a third map that is inserted as params in order. That lets one case set the page-elements pair for an element named "Price" while the page lacks it. The failing-run table gains a `why` column plus an optional download map, and I rename the test to say the runs explain themselves. New rows cover three things: a keywords group with no source, the picked element gone, and an elements source with no matching results. A fourth row gives a task-id list of "0, x" that names no task. The old "no source results" row becomes "context with nothing before it", and it expects "There was no page to look in."

The tests should pin exact message texts, since they are user-facing. They should also pin that the file name stays empty and nothing runs children. In the successful context test I assert the error text is empty.